When a special day has a very long name with no blanks, hovering its cell in the month grid produces a tool tip that runs off the screen. This happens with 100 Hangul syllables, and with the full 32,767 characters a settings file can hold. Qt may also place the tip under the pointer, and then it closes the moment it appears. The tip needs to wrap, even inside a word, and fit on the screen above or below the pointer. Cells that had no room for the Sun and Moon lines should show those lines in the tip.

Today the hover handler sets the grid's tool tip straight from app::QText(MonthGrid().CellText[column][row]). Nothing limits its width or height. A name with no blanks becomes a single line wider than the screen. A huge name becomes a tip taller than the screen, which Qt can only fit by putting it over the pointer, where it closes at once. Nothing in the tip says what the cell left out either. The other changes give MonthCells a CellTip per cell, which is CellText plus the Sun and Moon lines when the cell had no room for them, so the grid should read CellTip instead.

I want the fitting done where the tip is set. I use platform::ScreenAreaFor(grid_, nullptr) to get the free area. The room is two thirds of its width, and half its height minus a clearance of 40 pixels for the frame and pointer. Half the height means the tip fits either above or below the pointer, wherever the pointer is. The wrapping and cutting belong to app::TipWithin in ui/WrappedText.h, using QToolTip::font() so the measurements match what gets drawn. It has to break inside a word when there is no blank. The height clamps at zero on a tiny screen. Mouse moves within a cell come constantly, and wrapping 32,767 characters each time is costly. So I cache the last text, room and result, and recompute only when either input changes.

A test should fill one cell with blank-free names of 100 and 32,767 syllables. It then checks three things: the tip has at least two lines, no line is wider than the area, and the shown tip's frame lies inside the area without covering the pointer.